On NT, a process that creates one of these shared objects can find, on some systems, that it will not join that same object later. The check on existing objects only accepts an owner that is SYSTEM, the Administrators group or the token's user. The owner of a newly created object, however, is whatever the system fills in, and that differs between machines and token setups. Our own objects should always pass our own check, on every NT system. Windows 95/98 should keep its current behaviour, which is a null DACL and no owner check.

Today `objectSecurity` builds a descriptor whose DACL grants GENERIC_ALL to SYSTEM and Administrators on NT, or a present but null DACL on 95/98. It never names an owner, so Windows fills in the token's default owner when the object is created. Later, `trusted` reads back the owner of an existing object and accepts it only if it is SYSTEM, Administrators, or the SID that `isOwnUser` finds in TokenUser. The default owner is not always one of those three. Depending on the system, the token and any policy, it can be the user, the Administrators group, or another SID entirely. In that last case the process refuses an object it made itself.

I want the owner to be predictable. I'll set it explicitly in the descriptor to the token's default owner, TokenOwner, so that what reads back is the same whatever the system would have filled in. I'll also widen `isOwnUser` to accept either the TokenUser SID or the TokenOwner SID. Another option is to set the owner to the user SID. That can fail, because a token may only assign owners it is allowed to, and the default owner is always one of those. Forcing Administrators has the same problem for non-admin tokens. Using TokenOwner is the one choice that always succeeds, so the check has to accept it.

Both callers now need the same query: open the process token, call GetTokenInformation, and pull out a SID. I'll move that into one helper that takes the information class and copies the SID into a caller-supplied buffer of SECURITY_MAX_SID_SIZE bytes. Copying matters because the token buffer is a local in the helper. TOKEN_USER and TOKEN_OWNER both start with a SID pointer, but I'll read each through its own struct so the intent is clear. If GetTokenInformation fails, the pointer I read comes from a zero-filled buffer. That is harmless because the `ok &&` short-circuits before CopySid. I'll keep the 512-byte token buffer that the current code uses. The helper returns false on any failure, and `isOwnUser` then just falls through to false.

In `objectSecurity`, the owner lookup joins the same failure chain as the ACL setup, so a failure reports GetLastError through `err`. The owner is passed to SetSecurityDescriptorOwner only when `nt` is true. I'll hoist the platform test into a local for that reason. On 95/98 the owner buffer is never filled and the descriptor stays as it was. The owner buffer lives in `ObjectSecurity` next to the ACL so that it outlives the call for as long as the descriptor does, since the descriptor holds a pointer to it rather than a copy.

The comments above `ObjectSecurity` and `trusted` need to mention the explicit owner and the default-owner case. Callers of `objectSecurity` and `trusted` probably need no changes, since their signatures stay the same. It is still worth checking any other place that builds a descriptor for these objects, so that all of them set the owner the same way.

A test on NT should create an object and read back its owner, which should equal the token's default owner. Reopening the object should then pass `trusted`. Ideally the test also covers a token whose default owner differs from its user, for example an admin token where the owner is Administrators, or a changed default owner. On 95/98 the test should confirm that creation still succeeds with a null DACL and that `trusted` still returns true.